When a CD run encodes tracks to FLAC, Ogg (Vorbis, Opus) or M4A, the files come out untagged. They have no title, artist, album, track number, MusicBrainz ids or front cover. Those files should carry the same disc metadata and cover that the run already has, so rips are usable without hand-tagging.

At present StartTrackEncode builds a const EncoderJob from ctx_.MakeEncoderJob(codecJob_.input) and hands it off with no metadata attached. The encoding thread is gaining FLAC, Vorbis, Opus and M4A paths, and its completion step writes container tags only when job.tags is set and EncoderWritesContainerTags holds for the mode. So the job has to carry the tags, and the place that knows the disc and the track is here. I make the job mutable, and only for modes that write container tags I fill job.tags from MakeTrackAudioTags using ctx_.host.CdInformation(), the track number found, the row count of JobList::Tracks, and the track name. The tag function documents that it sets no cover, so I then attach cover_, the release cover the run holds when it fetched one.

There is an edge case. found is 1-based, so I read TrackName(found - 1) only when found <= rows and otherwise pass an empty name, which MakeTrackAudioTags probably turns into a default title. cover_ may be empty, and it goes through as-is. MP3 and AAC keep whatever tagging path they use now, because I gate on the mode instead of always setting tags. A test should check that a FLAC or Ogg job gets title, track/count, the disc fields and the cover. It should also check that an MP3 job carries no tags, and that a track index past the row count still encodes.